Today the filter box can narrow the run list by marks, results or a random count, but it has no notion of when a question is due for review. It ignores the learner's answer history and cannot say "ask me what I'm about to forget". Learners want to type a filter that keeps only the questions due for review, with the ones least likely to be recalled first. A second wording should also add a given number of never-answered questions after those. This matters because spaced review only works if the list the learner drills is chosen by due time and in a sensible order.

Right now cmdDoFilter_Click parses the text with parseFilter, may shuffle the list, and then removes rows judged from the bottom up through narrowList. Every filter, after at most a shuffle, only removes rows, so the list keeps whatever order it had after that. A schedule filter can't work like that. It has to drop rows and also reorder the rows it keeps, with the due ones first, least likely recalled at the top, then the new ones. So when the parsed filter chooses by schedule, I'll branch early. The session computes the chosen keys from its schedules, which come from the answer log, and from the learner's records, the file id, Clock::now() and the retention. Then the window narrows the list to those keys and reorders the rows in that order. For this to work, the session has to load the schedules when the learner or the question file changes, and judge has to append each answer to the log.

The test needs a controlled history. I'll write ten questions, n1 to n10, and fix the clock at 2026-12-08 09:00 UTC. Then I'll write the learner's answer log with four lines. n1 was right 10 days ago, n2 right 3 days ago, n3 right 1 day ago, and n4 wrong 10 days ago. The expected due list is n4, n1, n2, with n3 not yet due. The "due and five new" wording should then add n5 through n9 in list order and leave n10 out, which shows the count is honoured.

Edge cases to pin down: a question answered yesterday must not count as due, and a wrong answer long ago should come before a right one. The new questions must be the ones never answered, taken in list order, and limited to the number asked for. I'll reset the clock at the end so later tests aren't affected. I'll build each log line with the same ISO time format and file id that the session computes, so the replay matches the open file.